The soak monkey always hands the single gadget font to COLOR_FONT slots. That means font sizes and styles are never varied, so layout with tiny, large or bold text goes untested. It also never releases the sprite or image that gadgets and list items are showing, so the case where a displayed picture disappears and a new one takes its place never happens. Both should be exercised.

Right now Colour() returns font_ in case 2, which is the one 8-point MS Sans Serif font loaded in Go(). The fuzzer therefore never sees measurement or redraw with other metrics. I'll load a few more fonts at startup: a tiny 1-point one, a 36-point Arial and a bold 10-point one. I'll keep them in a fonts_ vector that also holds font_, and case 2 will pick from it with Pick(fonts_.size()). I'm leaving font_ itself alone because the gadget font is probably used elsewhere. The vector is filled before the frame loop starts, so the pick should never see it empty.

For pictures, SettingCommand() gets a tenth case, with Pick(9) becoming Pick(10). It either releases sprite_ and captures a new one, or releases the image and creates a new one. Releasing an image needs its number, but the class only keeps the handle. So I'm splitting that into imageNumber_ and image_, and Go() has to set both. The new image number may differ from the old one, and gadgets still holding the stale sprite or handle are exactly what I want to stress. A test should check that the command logs and that later redraws with the replaced pictures don't fail.